Coming back to the door register is slow when a system has thousands of doors. Every return re-reads all doors, and each one is built from a row list, copied through the callbacks, and copied again into the result. Label checks also build a padded string for every label. Returning to the register should be fast, with unchanged behaviour.

Right now readDoors hands each door to its callback as a const reference. So systemDoors copies every Door into its vector, and every string field gets an implicitly shared copy for each row. The row reader underneath is changing to build each door straight from the record as it is read, and its callback will take a Door by rvalue reference. I match that in readDoors' signature and move the door into the vector in systemDoors. Any other callers of readDoors or readDoorRows that still take const Door& probably need the same change. I still need to check those.

isListedDoorLabel appends two blanks to the label and then tests startsWith, which allocates a string for every call. I replace it with a check of positions 0 and 1 that counts a missing position as a blank. The edge cases a test should pin down are the empty label, a single blank, a single non-blank character, a leading blank followed by a letter, and two leading blanks. The first two and the last one are not listed. The single character and the blank-then-letter label are listed.